The statistics page's outcome strip, the row of green right and red wrong marks under the accuracy chart, stops working on long plan runs. Every plan draws its own square marker, and the markers shrink in steps as runs get longer. With hundreds or thousands of plans the strip becomes a scatter of tiny dots that is slow to draw and hard to read. The accuracy line also keeps one point per plan. I want each plan to fill its own width on the plan axis, with no gaps and no overlaps, so the strip reads as a continuous band. A long run should draw quickly and look the same whatever its length.

Right now `ShowRun` walks the outcomes and puts one point per plan into `right_marks_` or `wrong_marks_`. These are two `QScatterSeries` with rectangular markers, all placed at `kStripLevel` (-10). The marker size is stepped by plan count: 6 up to 60 plans, 3 up to 300, and 1.5 beyond that. The accuracy series gets a point at every x from 1 to n. The plan axis runs from 0 to `max(plans, 1)`, and the baseline spans the same range. So a long run turns into thousands of separate marker items, and the dots neither touch their neighbours nor carry a width that means anything. That is the cause: the scatter series draws one marker per point, and no marker size fits every run length.

My plan is to describe each outcome as a filled area instead of a set of points. Each of the two strips becomes a `QAreaSeries`. Its lower line is flat at a strip bottom of -14, spanning the whole axis. Its upper line is a skyline that rises to -5 over every maximal run of that outcome. Plan i covers x from i − 0.5 to i + 0.5, so a run of plans a..b becomes a single block of four points. Blocks end exactly where the next plan begins, so the red and green blocks tile the strip edge to edge at any zoom. Between blocks the upper line lies on the bottom, which encloses no area. I would rather do this than draw one rectangle per plan, or keep the scatter and tune marker sizes further. Merging runs cuts the number of points, and a polygon fill is probably far cheaper to paint than many marker items. The worst case is alternating outcomes: that still costs four points per plan, but it is one path per strip. The `kPercentFloor` of -16 still leaves room below the strip.

Because plans now have width, the axis has to change with them. The range becomes 0.5 to `max(plans, 1) + 0.5`, so the first and last blocks show in full. The baseline spans that same range. The tick count becomes `clamp(plans, 2, 5)`, since the first tick now sits at 0.5 rather than 0.

The accuracy line gets a cap as well. When a run has more plans than a fixed maximum (1000), I keep every step-th point, where step is the plan count divided by the maximum, rounded up. The last plan is always kept, so the line still ends at the final accuracy. The plot is only a few hundred pixels wide, so the dropped points are invisible.

Edge cases: with zero outcomes the skyline is empty, and the lower line runs from 0.5 to 1.5, which matches the axis. `ShowNone` has to clear both the upper and lower lines of each strip along with the accuracy and baseline series. The header needs updating in several places. The forward declaration changes from `QScatterSeries` to `QAreaSeries`, and the members and test accessors change with it. I will document the x convention and the accuracy cap there. The chart's header comment should also mention that a run is drawn as one block. The scatter and legend-marker includes go away, and `<initializer_list>` gets included explicitly. The legend names 对 and 错 and both colours stay as they are.

The tests should pin the geometry down precisely. A four-plan run of right, wrong, right, right should give right blocks "0.5-1.5" and "2.5-4.5", and a wrong block "1.5-2.5". The end of the baseline should sit at 4.5. The empty state should leave both strips' upper lines with zero points. A check that long runs produce at most the capped number of accuracy points, ending at the last plan, would also be worth adding.